The calibration report passes tables that the transmitter would still act on wrongly. It decides power stops only by the 31.5 dBm limit, but a sweep also stops within the detector's uncertainty of that limit, and it stops when no fresh temperature reading arrives. As a result, a fast table's unwritten top levels are reported as missing. Values left above a power stop still answer requests without any complaint. Impossible outputs, small zigzags and a wrong or unusable conversion table pass too. The report, its JSON and the FCC query should reflect what the transmitter would really do.

Today a level counts as a power stop only when its stored voltage is beyond the band's conversion table or its stored output is above the limit. The other stop reason is a TEMP_ERROR marker. Everything after the stop is simply not considered. The header line says "levels measured". A drop needs more than 1 dB below the previous measured level. The FCC query prints only the measured output of the picked index. That is narrower than the sweep's own rules, and the gaps show up as both false alarms and missed defects.

The sweep's power rule has a guard band. For 5.8 GHz, readings are good to 0.72 dB, so anything above 30.78 dBm (1193.50 mW stored) already stops. I want to reuse the same stored-power verdict the sweep uses, so that 31.50 dBm (1407.77 mW) counts as a stop of the guard, not of the limit itself, while 31.51 dBm (1411.00 mW) counts as a stop of the limit. The alternative the code suggests is to widen the threshold comparison in place. That would lose the distinction between the reasons, which the report should name. So I split the stop reason into none, power, uncertainty, over-range, temperature and stale temperature, and the text renders each one.

A sweep without a fresh temperature reading stops after its last measured level and writes "-1" from there to 60. That is the only stop that leaves such a tail. So a fast table ending at level 45 should read as "level 45, temperature (no fresh temperature reading; nothing measured above it)" with "missing: none in 1-45" and status ok, not as fifteen missing levels. Likewise, "-1" cells just below a power stop are estimates the sweep held back within the uncertainty. They get listed as held back, not as missing. Because the count now includes such cells, the header should say "levels in the table".

On the defect side, values above a power stop are a defect, since a sweep clears them. The transmitter would otherwise pick from them: with a stop at level 30, 200 mW maps to index 40. An output above 34.5 dBm (limit plus 3 dB) is a defect, because no reading of this transmitter gives it. A drop needs only more than 0.5 dB, so a 0.9 dB zigzag from level 20 shows up and moves no picks unnoticed. The band's conversion table also needs checking: a table a sweep refuses (only a header) is a defect, as is one more than 3.0 dB off the built-in reference curves. A report of the shipped table, by contrast, passes. Under FCC rules the pick should also state the most it may put out within the uncertainty, for example 236.05 mW beside a 199.53 mW reading.

The help text, the JSON and the text renderer all move together. The JSON gets a conversion_table entry, levels_in_table, held_back_levels, above_stop_levels and impossible_levels lists, and a most_mw per request (null when no cap applies). The query JSON also gets most_mw. The status line should count the defects the transmitter would act on.

The tests should pin the exact stop text for each boundary row: 1193.50, 1404.55, 1407.77, 1411.00 and 1414.24 mW, the over-range rows, and a lone measured level with nothing above it. Missing should stay empty in each of those rows. A table-driven test should also check, in order, the lines for the shipped and the 4 dB-low conversion tables, the header-only table, values above a stop, a 36.99 dBm level, the zigzag's first and last drops with the total of 20 defects, and the fast table passing with exit code 0.